Two event-loop failures need fixing. A plain C++ exception thrown by an event handler, such as a std::runtime_error, escapes the dispatcher and ends the run. It should be reported like an unhandled framework exception, and the loop should go on. Also, an event that replaces the running event loop leaves the old loop reading its own destroyed state. Both cases need regression tests.

Today dispatchEvent catches only Raised, which it passes to RuntimeUnhandledException. Any other exception propagates out of HeadlessEventLoop::run and ends the loop. It probably ends the process too if a toolkit loop sits around it. I plan to add a std::exception catch that reports through a new reportUnhandledError. That function bumps the same unhandled count, stores a last report that includes what(), and prints it to stderr, so tests and the exit code treat it like any unhandled exception. I'm not catching everything with a bare catch: only std::exception gives me a message to report. The second problem is in run. It copies the shared queue so the events outlive the loop, but it still reads quitting_ through `this`. After an event calls setEventLoop, `this` is freed. I'll move the quitting flag into the shared Queue and touch only q after the copy. quit() will create the queue if it is missing so the flag has somewhere to live. run() will do the same instead of returning early.

The tests should show that an event after a throwing one still runs, that the count rises by exactly one, and that the report contains the exception's message. For replacement, the second event posted before the swap must still be delivered from the old queue. A following run on the new loop must deliver what is posted to it. The sanitizer build then catches any leftover use of the old loop.